qelhost's error messages on stderr are assembled from several separate pieces. They can come out torn or mixed with other stderr output, and the prefix format is repeated by hand at each site. Each error should reach stderr as one whole "qelhost: …" line, worded as before.

Today runProtectPassword writes its errors straight to std::cerr as a chain: "qelhost: ", then the message, then the newline. std::cerr is unbuffered, so each piece can be its own write, and other stderr output can land in between. The same pattern appears in main's catch blocks. I want one helper in tools/qelhost/error_line.h that probably builds the full prefixed line and emits it in a single write. Both the unknown-argument case and the VubException case here will go through it. A local fix in this one file would leave main inconsistent, so main's UsageError, InputError and std::exception handlers move to the helper too. For the same reason, trace and orderImage buffer their notes and flush them at once.

The usage text stays a separate write: a lone "\n" then kUsage. That should keep the old blank line between the error and the usage, as long as the helper ends its line with a newline, which I need to confirm. Exit codes do not change: kExitUsage for a bad argument, kExitFailed for a VubException. A test should pin down the exact stderr for an unknown argument, meaning the prefixed line, a blank line, then the usage. It should also check that a VubException message still arrives with the "qelhost: " prefix on a single line.